When the command-line companion writes a protocol PDF, the sketch box has to be drawn by the same drawing module the desktop program would use. With no drawing program registered in the settings, the companion should use the module installed beside it. If the settings name a directory that has no module, it should say "Kein Zeichnungsmodul installiert." once on stderr, still finish successfully, and leave the sketch box empty rather than fail. Today the companion's output does not reliably match what the program prints.

The CLI test already covers one PDF per record and a folder of PDFs, but nothing checks whether the sketch actually lands in the PDF. The other tests point to where things are going. In the print-command tests, the process-wide report::setSketchPainter is being replaced by a report::Protocols object that the test hands to the window's print command, and report::sketchScale by the print command's own sketchScale(). In that object the sketch painter returns a bool saying whether it drew anything. So the companion has to build its own Protocols, and its painter has to come from the module found the way the program finds it.

That lookup has two paths. With no "[App Paths] Grundbild.exe" entry in KQ2.ini, the module beside the companion's executable is used. With an entry, the directory it names is searched. If the module is missing there, the painter reports nothing drawn, and the companion prints the German notice once and keeps going. The module's absence must not change the exit code. One edge case is that the notice should appear once per run, not once per record or per page. Another is that a registered path that does not exist at all is treated like a directory without the module.

The test checks the outcome in the PDF rather than in logs. It runs pdfimages -list and counts the images whose size is 1208 by 808, which I take to be the rendered sketch raster. The first run, without an entry, must show exactly one. Then I append the App Paths entry pointing at /gibt/es/nicht and rerun into the same file. That run must exit 0, carry the notice on stderr, and show zero sketch images.